The scanner walks a folder tree, but for each file it hands on only the path and opens the file again by that path when it comes to scan it. The walk refuses to follow links and passes over special files, yet what is opened later may not be what the walk saw. It could be a link, a FIFO that hangs a scanning thread, a device, or a different file. Each file should be read as the walk found it, and a file that cannot be opened that way should be logged and counted as white. Separately, the session should report how many files were too large to be matched whole.

Today `DoWalkDir` opens each folder with `openat` and `O_NOFOLLOW`, checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, and keeps regular files only. Then it throws that away and calls back with a cleaned path string. `scanByExt` passes the path to `ScanPHP`, `ScanASP`, `ScanWAR` or `ScanFile`, and each of them opens the file by path again. The scanner's own helpers do the same: `GetFileMD5` calls `::open(path)` with no flags beyond `O_CLOEXEC`. In the parallel mode a `Slot` carries only `path` and `ext`, so a worker thread opens the file later still, possibly long after the walk has moved on.

The cause is that the walk's knowledge does not travel with the job. Between the `fstatat` and the later open, the name can come to point at a link, a FIFO or a device. A plain `open` follows the link, and it blocks on a FIFO with no writer, which would stall a worker and then the reorder window behind it. Checking with `lstat` again just before opening does not help, because it leaves the same gap. The fix has to open the file relative to the folder's descriptor, while the walk still holds that folder, without following a link. It should refuse anything that is not a regular file, and it should make sure the opened file is the one the walk's `stat` described. So I am moving the walk into its own module. It hands each callback an entry with the folder descriptor, the name, the `stat` and the path. The scanner gains a `ScanByExt` that takes an already opened file instead of a path. The path helpers (`CleanPath`, `JoinPath`, `DirOfPath`) leave this file for a shared module, since the archive code uses them too. The errno formatting that is duplicated in several places becomes one shared `ErrnoText`.

The file is opened in the walk's thread in both modes, so that the folder descriptor is still valid. A file that is refused is logged with its error and is never read. It gets a white verdict with `FileName` set, so ordering and counting go on exactly as for a file that vanished. In the parallel path a refused file fills its slot as done, like a skip by extension, but carrying that verdict rather than none.

Opening in the walk means every queued job holds a descriptor until a worker finishes it. The window is therefore no longer just the larger of `kReorderWindow` and `16 * workers.size()`. It is also capped at half of `RLIMIT_NOFILE`, with a floor of 16. The walk's own held folder levels are bounded separately by the existing eighth of the limit. The worker moves the `ScannedFile` out of the slot and resets its descriptor as soon as the verdict is ready, including when an exception is caught.

Files larger than `MaxScanSize` are now counted when they are opened, and `finish` logs the total once, saying they were matched by head and tail only. `NewWorker` has to copy `MaxScanSize`, or else the workers would run with a different limit from the main scanner.

Tests should cover several cases. A FIFO or a link placed where a regular file was must not hang the scan and must come out white, with a log line. The order of verdicts must stay the same in both sequential and parallel mode. With a small `RLIMIT_NOFILE` a large tree must still be walked whole. The count of oversized files must match the number of files above the limit, and workers must inherit `MaxScanSize`.